The test sources and some program sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some case labels are padded into columns by hand. Small structs are squeezed onto one line. Lambdas passed to ImportPatch are wrapped in several different ways. Every edit then risks a reformatting argument or noisy whitespace churn in review. I want these files laid out exactly as the project's formatter produces them, so running it leaves nothing to change. No test or behaviour should be affected.

In this test file, most code already looks formatter-shaped, but several spots do not. Enabled is a one-line function body. The long EXPECT_EQ about a path that is too long runs past the width limit. The ImportPatch constructions put the lambda inline after the first argument and, where there is a trailing argument, close it with that argument on the brace line. The local row structs in JapaneseTextsReachTheUserAsWritten and ShellActionsReachTheFoldersAndFilesOfTheSelectedRows declare their members on one line, and the first table packs several initialisers per line. None of this is wrong, but each one differs from what the formatter emits. Probably someone ran it over part of the tree and these were left behind or written by hand afterwards.

The cause is simply that the formatter's output was never applied across the board. So the fix is to run it over every affected file and accept what it produces. I don't want to hand-tune each spot. Hand-tuning would drift again the next time anyone formats, and the point is that formatting becomes idempotent. Where the result looks less pleasing, I still take it. The deeply indented MessageBoxA lambda in MenuAndMessages is one example, and so is the column-aligned nested ternary inside ShellRecorder. I prefer that over sprinkling format-off markers, which would make the rule harder to trust.

The rewraps suggest a column limit of roughly 120. The Frame expression in the shared test helpers moves its " " onto the next line so that each line stays under that. The same limit splits kSwitchKey's initialiser after the equals sign. The aligned case labels in the notify handlers lose their padding, since the formatter keeps short case bodies on one line but does not align them. A stray double blank line in the helpers collapses to one. All of these are whitespace and line breaks only. No token changes, no string literal is touched, and the Japanese and Korean literals stay byte-for-byte as they are.

The edge cases are where layout could change meaning or readability. Comments trailing an initialiser must remain attached to their row, as in the "a folder stays whole" and drive-root rows of the shell actions table. A lambda's unary plus, which forces conversion to a function pointer for ImportPatch, must stay directly before the brackets. The comment about the confirmation running a message loop now sits inside a deeply indented lambda and probably exceeds the limit. That is acceptable, since the formatter does not break comments it cannot reflow cleanly.

The other affected files need the same pass: the state-column test with its row struct and packed table, the shared helpers header, and the notify dispatch source. Reformatting them together avoids a second round of churn. Any other file that the formatter would still touch should be included too, which I need to check by running it over the whole tree.

Because nothing semantic changes, no new test is needed. What should pin this down is that the build still succeeds and the existing MainWindowTest cases pass unchanged. A second formatter run should then produce no differences, which is the property I actually want to keep. If the project has a formatting check in its build or review steps, it should now pass on these files. Otherwise that is worth a look separately.